The sky (the day dome and the night dome over it) must show only where nothing of the scene was drawn since the clear, however far that scene is, so it can be drawn after the opaque geometry. The GL backend needs a render-state setting, rwRenderStateZAtFar, that puts a draw at the farthest depth. Layers drawn this way must still blend over each other, and switching the setting off must bring back ordinary depths.

The sky is moving to being drawn behind the scene: at the far depth, with the depth test on and depth writes off, as a backdrop between the opaque parts and the held transparent ones. That only works if the GL path really places those triangles at the far end of the depth range. It must do so whatever their real distance. A dome square at distance 20 has to lose to a wall that is also at 20, or to any geometry at all, and win only where the buffer still holds the cleared value. The obvious alternative is to draw the sky first with the depth test off. That ties it to draw order and cannot slot it in after the opaque pass, so I prefer a state that pins depth to the far plane. I will probably do this through the depth range or the vertex output, with a depth comparison that lets a value equal to the cleared far depth pass.

The test should pin four cases. A far square shows around a near green square but not over it. It is hidden by a wall drawn at the same distance. A half red far layer blends over a blue one, with a small tolerance. Setting the state back to 0 restores normal depths: if the far state stuck, the green square would write the far depth, and a red square behind it would show through.